InitialiseGameFile takes the whole Program even though it only needs the disk, the open-file table and the game settings. That hides what it depends on and forces any caller or test to build a full program just to prepare a game file. Its signature should show exactly what it uses, with its behaviour left unchanged, in line with neighbouring routines that now take only their own pieces.

Today InitialiseGameFile(Program& p) reads st.game.DealCount, PersonalDirectory and GameFileName through p.st. It uses p.disk to check for and atomically create an absent file, and p.files to open, fetch and write file 6 (kGameFile). Nothing else in Program is touched. I plan to take Disk&, OpenFiles& and a const GameSettings&, and the const matters because the routine only reads settings. I could have passed ProgramState& plus the disk and files, but that would still expose stats and cycle, which the routine never uses. The same narrowing is happening to ExpertComparison, LibraryReady, EnterDirectory and DrawDealScreen, so this keeps the style consistent. The body stays the same: a block of max(DealCount, 0) records of spaces, then kEndMarker and two spaces. A new file is written atomically and then opened. An existing file is opened if needed and overwritten at offset 0 with one write, then synced.

The header declaration has to change, and so does the call in NewGameSetup, which becomes InitialiseGameFile(p.disk, p.files, p.st.game). Other callers probably exist and still need a search. A test can now build only a disk, an OpenFiles and a GameSettings. It should check that an absent file is created whole with the marker, that an open or existing file is overwritten from the start, and that a negative DealCount gives just the marker block.